Grouping a large profile holds one entry per matched sample until the summaries are built, recording the sample's group and its duration. Memory therefore grows with the number of samples. On long walks the duration store alone can become the largest allocation, even when most groups see the same few durations again and again. The table should keep its memory in proportion to the distinct durations each group sees, not to the sample count. It should still produce the same per-group duration distributions in the summaries, and the cost per sample should stay roughly constant.

Today `GroupTable` pushes a `GroupDuration` (group, duration) onto `durations_` for every matched sample, and `reserve` sizes that vector for the full sample count. Only in `summaries` are the durations of the kept groups gathered together, ranked by order, and handed on as runs. After that, `durations_` is released. Until then the vector grows without bound, and this is a structure in the table that scales with samples rather than with groups. The file's own comment says a group should cost a few dozen bytes.

I will cap the walk-order array and count it down whenever it fills. `reserve` will remember the expected sample count but reserve at most `kFoldAt` entries, and each push checks `durations_.size()` against `fold_at_`. A count step buckets the pending durations by group and merges each bucket into that group's ascending list of (value, count) pairs, `counted_`. The pair uses two 32-bit fields; a count past the 32-bit limit continues in a second entry with the same value. I considered counting on every push with a hash map per group, but that gives up the cheap append and adds per-group overhead that the file goes out of its way to avoid.

There are edge cases. Merging rewrites every counted entry of a touched group, so a fixed threshold could go quadratic. To prevent that, `fold_at_` grows to at least `counted_total_`, which keeps the work per sample constant. When durations barely repeat (many small groups), counting saves nothing. Once `counted_total_ * 2 > logged_total_`, I stop counting: `fold_at_` becomes unbounded and I reserve room for the remaining expected samples. `summaries` then calls a final count with `last` set, which frees the array, and reads each kept group's counts. Per-group bucketing needs `states_.size()` slots; this is probably acceptable because a count step is rare.

Elsewhere, the sorting-into-runs helper has to become a merge of prior counts with new values, plus a conversion from counted entries to `DurationRun` that joins split entries of the same value. Tests should check four things. Summaries must be identical whether or not a count step ran mid-walk. A group whose count overflows 32 bits must sum correctly. Groups seen in one batch but not the next must keep their counts. The non-repeating fallback must still give correct distributions.